In the closing cadence, the trumpet's pickup call sounds soft and smeared because each note is held for its whole sixteenth. It should sound crisp and tongued, still on time and still a little lighter than the E it leads to. The timpani roll under the six-four and the seventh also barely grows. It should start a little under the six-four stroke and swell clearly into the last stroke, so the ending builds.

Today `kTrumpetUpbeat` uses velocity 78 and 6 as its fourth field, and its comment says each note is held its full sixteenth. Judging by that comment, and by the lead voice using 20 there, the fourth field probably sets how much each note is shortened or detached. I want the call tongued, so I raise that field to 30 to leave audible space between the notes. I also lift the velocity to 80 so the shorter notes still carry. It stays below the lead's 84, which keeps the "lighter than the E" relation the comment promises. The timpani swell now runs from 60 to 80, and the comment says 60 is where the six-four stroke leaves the drums, so the roll only adds about 20 on the way to the last stroke.

I widen the swell to run from 52 to 84. Starting a little under the stroke is a small step down, not a hush, so the summit's bar still does not open with a dip. Ending at 84 gives the roll more growth and keeps it under `kButtonDrumVelocity` of 100. That top now sits above `kLastDrumVelocity` of 80, so I need to check how the roll's end lines up with the arrival stroke. I'll update both comments to match. A test should pin three things: the upbeat velocity stays below the lead's, the swell rises and tops out below the button stroke, and the upbeat notes sound shorter than a sixteenth.